Messages for Dorvik get dropped or clobbered when Dorvik is slow. A new short message for Dorvik may overwrite DX.txt once a few seconds have passed, even if Dorvik has not yet read the previous one. If Dorvik is busy for longer than that, it reads the new text for both notices, and the earlier message is lost. The next message should wait until Dorvik has actually read the last one. A fixed time limit should apply only where the file system records no access times.

Today, SendMessage holds back a Dorvik message only while less than kDorvikMessageReadMs has passed since the last write. Inside that window it stats DX.txt and lets the message through if the access time is later than the modification time. Once the window has passed, it writes without checking anything. The time limit was meant as a fallback for systems that keep no access times, but it also overrides real evidence that the file is unread. If Dorvik is slow, the second message replaces the first. I want the access time check to always apply once something has been written. The time fallback should apply only when the exchange directory's file system is mounted noatime. I'll learn that from statvfs on the exchange path and its ST_NOATIME flag. I prefer this to guessing from the file itself, because an unread file and a file system that never updates access times look the same. If statvfs fails, I treat access times as kept and go on waiting. A missing or unstattable file still counts as read, as it does now. I compute Exchange(*served) once and pass it to both FindFile and statvfs.

The comment on kDorvikMessageReadMs in the header needs to say it applies only without access times. The test should pin down two cases. On a normal file system, a read allows the next message, and an unread one still waits after the clock has advanced well past 3 seconds, so only two messages arrive. On a noatime file system, only the 3-second clock fallback lets the message through.